When a contact is deleted from its picker, books lent to that contact have their borrower field cleared while the loan-book entry keeps the contact's name. The intent so far has been that the book is "no longer lent to anyone", but that is wrong: the book is physically still out. It should stay lent on its loan date, and its loan-book entry should still be linked to it, so that returning it from the loan book ends the loan on both the book and the entry. Deleting a contact should remove only the borrower's name.

The existing test DeletingAContactFromItsPickerKeepsTheLoanBook seeds two contacts, a book whose LIPRESTAD is "pablo", and a loan-book row whose NOAQUIEN is "Pablo". It then deletes Pablo from the contact picker. It checks that the list holds only Carmen, that the book's LIPRESTAD is empty, and that the loan-book row still says Pablo. Its comment says the book is "no longer lent to anyone". That is the flaw. Clearing the name is being treated as ending the loan, while the loan book goes on recording a loan that nothing on the book side backs.

A loan has more fields than the borrower name. The book carries LIFECHAPR, and the loan-book row carries NOTIPO, NOFECHA, and a NOCODIGO that has to match the book's LICODIGO. The loanbook helpers probably rely on these. isLent likely reads the loan date. findEntry matches by type, code and title. returnEntry clears both sides. If the delete cascade touches anything beyond LIPRESTAD, or if any of these helpers depend on the borrower name, the book falls out of step with its entry. So the question is not only which field gets blanked but whether the loan survives as a unit. The delete path and the loanbook helpers still need a look to confirm that only the name is cleared and that isLent, findEntry and returnEntry do not depend on it.

I don't want to change the test's outcome to "the loan ends when the contact goes". That would silently mark a physically absent book as home. I also don't want to keep the contact around. The user asked to delete it, and the loan book already holds the name as free text. The narrowest fix is this: deleting a contact blanks the borrower name and nothing else, and the loan stays intact.

The test has to pin this down end to end. The seed needs to be realistic. The book gets a LICODIGO of "L-6" and a LIFECHAPR date. The loan-book row gets the same code, NOTIPO 1 for a book, and a NOFECHA. Each extra field set after the add is committed and its result asserted, so a bad seed can't pass quietly. After the deletion, the test asserts that isLent is still true for the book and that findEntry with code "L-6" and title "Seis" finds exactly the seeded loan row. It then positions on that row, calls returnEntry, expects ReturnOutcome::returned, and confirms the book is no longer lent. That last step shows the entry still governs the book even though no borrower is named.

There are edge cases. A book whose borrower is blanked must still count as lent, so isLent must not need a non-empty borrower. Returning through the loan book must still reach the book by code and title and not by borrower. The test's comment should say the book "names no borrower" rather than claim it is not lent. The file also needs the loanbook header to reach these helpers.